Posting and peeking messages costs more than it should for small messages. Every copy into or out of a queue slot goes through a general copy of runtime length, even though nearly all messages are one, two or four 32-bit words. On the benchmarked path, with 8-byte messages, this is overhead in the library's own code. The hot path should copy these common sizes as cheaply as a fixed-size copy would, and any other size must still work.

Today VXM_msg_post and VXM_msg_peek each copy a message with std::memcpy, using queue->size as the length. That size is only known at run time, so the compiler cannot expand the copy into a few moves and has to emit a library call on every post that stores a message and every receive that takes one. The benchmark is being extended with a ring that pays the costs the interface fixes for every queue: a recursive mutex, a semaphore post per post, and receivers counting themselves in and out. Measured against that ring, whatever gap remains is the library's own code. The per-message memcpy call is one obvious part of that gap.

I plan to add a small helper, copyMessage, that switches on the size. The cases 4, 8 and 16 each call memcpy with a constant length, which the compiler turns into plain loads and stores. The default case keeps the variable-length memcpy, so other sizes behave as before. I prefer this to a template or a per-queue function pointer because those would change how queues are created. A branch on a value that never changes for a given queue should predict well. Both copy sites take the helper. Wider inline paths are not worth it, because large messages are dominated by the copy itself. A test should post and peek messages of 4, 8 and 16 bytes and of a size outside those, such as 12 or 20, and check that the bytes come back intact. The benchmark should show whether the library's ratio improves.